The forwarding wrapper does not pass through everything the underlying machine offers. Code behind it cannot examine a path's state, verify that a program can be run, delete a single settings key, or ask for the Windows system folder. Every operation the machine exposes should be reachable through the wrapper, with the machine's own behaviour.

This class is a thin override layer. Each virtual from its interface is forwarded unchanged to the held machine_, as with path_exists, make_folder, run_hidden and settings_delete. The interface probably now declares four more pure virtuals: examine_path returning a path_state, check_program, settings_delete_key taking app, section and key, and system_folder. Without overrides the wrapper probably stops compiling, or at best hides those calls. I follow the existing style and write one-line forwarders placed next to their siblings: examine_path by path_exists, check_program by run_hidden, settings_delete_key after the two settings_delete overloads, and system_folder by app_folder. I add no logic, caching or translation, so results and exceptions are exactly those of the machine.

Elsewhere, the SystemFolder test on the real OS now uses equal_ignoring_case instead of same_ignoring_latin_case. That helper rename needs a look for other callers. For this wrapper, a test should check that each of the four new calls reaches the inner machine with the same arguments and returns its values. It should also confirm that settings_delete_key removes only the named key, not the whole section.